The fit tool quietly changes the case of an ISO class to match the side it is on. Writing "p6/H7" gives hole P6 with shaft h7, and "js5/h01" becomes JS5/h01. A pair written the wrong way round, or a class in the wrong case, therefore produces a different fit with no warning. Case should decide the feature: upper case for a hole, lower case for a shaft. A class in the wrong case should be refused, and the message should say what the user probably meant, both for a HOLE/SHAFT pair and for a single fixed hole or shaft in a search.

Today ParseIsoSide copies the text and folds every letter into the case of the feature it is parsing: upper for the hole, lower for the shaft. It then hands the result to iso286::ParseClassName. Because of that folding, the `parsed->kind != kind` check almost never fires, and any ISO class on either side of the slash is accepted. "p6/H7" is read as hole P6 over shaft h7. That is a real fit with very different deviations from H7/p6, which is almost certainly what the user meant. The tool prints it as if the input were fine.

ParseClassName already tells me which feature a name belongs to from its case. So I stop folding and use that. I plan a small helper that parses the text as written. If it is an ISO class of the other feature, the helper returns the same letter and grade formatted in the requested feature's case, built through FormatClassName from the parsed letterIndex and gradeIndex. If the text is not an ISO class, or is already in the right case, the helper returns nothing. General class names and free deviations such as "+0.1,0" fail to parse as ISO classes, so they pass through untouched to their own parsers. The old "is not an ISO 286 class" message stays for text that is no class at all, and its condition reduces to a failed parse.

In a pair, I check both halves before either side is parsed. Otherwise ParseSide on the hole would report only the hole and hide the fact that the whole pair is reversed. If only one side is in the wrong case, the message gives the pair with that side corrected: "js5/h01" suggests JS5/h01, and "H7/G6" suggests H7/g6. If both sides are wrong, I cannot tell whether the user swapped the sides or miscased both, and the fits differ. So the message offers both readings: "H7/p6 swaps the sides, P6/h7 keeps them". I considered swapping automatically and decided against it, because guessing is the behaviour I am removing. The case rule text is shared between the pair message and the single-side message, so both state it the same way. A small Other(kind) helper names the feature the text actually belongs to.

A single side still reaches ParseIsoSide on its own when --hole or --shaft fixes one side in a --find search. There the refusal names the side and the other feature, states the rule, and gives the corrected class, for example "(the hole H7)". In pair parsing this check inside ParseIsoSide should never fire, because the pair check runs first. It is there for the fixed-side path.

Elsewhere, the JSON example that passed "js5/h01" must now pass "JS5/h01", because the old spelling becomes an error. I should also check the help text and the documentation for any claim that case is forgiven, and for examples written in the wrong case. The fixed-side readers now refuse an empty value, which keeps an empty --hole out of the class parser entirely.

The tests should pin down the exact messages for a fully swapped pair ("p6/H7" suggesting H7/p6 and P6/h7), a lower-case hole ("js5/h01"), an upper-case shaft ("H7/G6"), and a lower-case fixed --hole h7 in a search. Correctly cased pairs, including JS classes and free and general sides, must keep working unchanged.